The timer window misbehaves around keyboard focus. When it pops up on its own, for example in the final minute, it can pull the keyboard away from whatever the user is typing in. On X11, asking a running copy to come back does not reliably make the window active, because the later copy's startup identifier from its launcher is never passed on; only a Wayland token travels. When the window system refuses to activate the window, nothing tells the user it wants attention. The wanted behaviour: plain shows leave focus alone, explicit comebacks and the first start take focus properly on X11 as well as Wayland, and a refused activation flags the window as urgent until the user reaches it.

Today `ShowActive` takes a bare `QByteArray` token, calls `Show()`, puts the token into `XDG_ACTIVATION_TOKEN` when the platform name starts with "wayland", and then calls `activateWindow()` on every platform. `DormoApp::Run` calls plain `window_.Show()` at start, and nothing stops a plain show from activating the window. So whether a timed show takes the keyboard is left to the window system, which is wrong for a window that comes up while someone is typing. On X11, `activateWindow()` without the launcher's startup id is what focus-stealing prevention tends to refuse. And `SingleInstance` only carries a token string on its request line, so the X11 id never arrives anyway.

My plan separates three kinds of show. `Show()` stays the passive one, and I set `Qt::WA_ShowWithoutActivating` in the constructor, before the native window exists, because that is when it is read. `ShowAtStart()` is the first show: a freshly started program is expected to take the keyboard, and on X11 a show without activation no longer does, so it asks explicitly through an `X11Activation` helper with an empty startup id. `ShowActive` now takes a `ComeBackRequest`, which carries both the Wayland activation token and the X11 startup id. On Wayland it keeps the `qputenv` plus `activateWindow()` path. On X11 it passes the startup id to the helper. Anywhere else it falls back to `activateWindow()`. I create the helper once in the constructor with `X11Activation::ForThisProgram()`, and it is null off X11. A unique_ptr member is the simplest way to make every call site check for it.

I could keep adding `qputenv` tricks in the window, but X11 has no such route through Qt: the startup id and the urgency hint need real X11 calls, so they belong in their own class. The request line parsing also moves out of `SingleInstance` into `ComeBackRequest::Parse` with a `MaxLineLength`, since two fields now travel and both sides of the socket must agree on the format.

For the refused case, the activation tracker in `DormoApp` gets a second callback that calls `window_.AskForAttention()`. That calls `QApplication::alert`, sets the X11 urgency hint, and records `urgent_`. In `changeEvent` I clear the hint on `ActivationChange` once `isActiveWindow()` is true and `urgent_` is set, then pass the event on to `QWidget`. Edge cases: `windowHandle()` may be null before the first show, so every X11 call checks it. On Wayland, `alert` is all we have and there is nothing to clear. `DormoApp` now takes its own `ComeBackRequest` (probably built from the environment in main) and hands it to `Claim`, so a second copy forwards it.

Tests should pin down a few things. `ComeBackRequest::Parse` must round-trip both fields, reject lines that are not requests, and drop invalid or oversized values, much as `ValidToken` did. A plain `Show()` must not activate the window. After `AskForAttention`, the urgent flag must clear on the first activation and not before.